The pass driver and the interrupted-journal path reach into the internals of both engines. For the single loop they use its state machine, its journal flag and its sequence log. For the parallel rack they use each slot's "used" flag, journal entry and sequence log, and the two engines keep these in differently shaped fields. Each engine should own its own per-pass work. Any dialogue still open at an interruption should get exactly one "interrupted" journal line, handled the same way for the loop and for each parallel slot.

Today pass() takes the freed port and then branches. In parallel mode it calls parallel_pass and returns. Otherwise it walks the loop's states inline (STATE_WAIT_BROADCAST, STATE_DECIDED, STATE_UPDATING, STATE_FINISHING) and sleeps PASS_PAUSE_MS. journal_interrupted flushes held console output. It then writes the loop's line if srv.loop.journal_due is set, clearing the flag first. For parallel slots it writes a line for every slot marked used, but never clears used, so a second call would write the same slots again. Two record shapes hold the same facts, and this file has to know both.

The engines are moving to one shared record: an open flag, a journal entry, the device IP and the dialogue with its log. The loop holds it as srv.loop.dlg, and each ParallelDialogue holds it as rec. The slot array becomes srv.parallel.slots. So I write one local helper that returns if the record isn't open, clears open, and then writes the journal with DialogueEnd::interrupted from dialogue.log(). I call it for the loop record and for each slot. The loop's state walk and pause move behind loop_pass, so pass() becomes a plain choice between the two engines. Keeping the inline state walk would tie this file to the loop's internals. The includes switch to loop_pass.hpp and parallel/parallel_engine.hpp.

Clearing open before writing means a repeated interruption journals nothing more. It also means the engines must set open when a dialogue starts and clear it on a normal finish, and that still needs checking in both. The tests that count running dialogues now read rec.open. A test should show that interrupting while parallel slots are open writes one interrupted line per open slot, and none on a second call.